When an Iowa state record is too small to hold the certificate fields, the calculation computes no tax but still returns success. The driver therefore takes no fallback and raises no state flag. Such a record should be reported as a failure, with its status kept, so callers notice that no Iowa tax was computed.

Right now calcIowa sets stateTableDate, then checks the certificate gate. If the record fails it, the function sets status to ORLA_STATE_RECORD_TOO_SMALL and returns 0, and the comment there says the record is reported too small without a failure, so the driver takes no fallback. That treats a calculation that never ran as a success. In the RecordSizeGate test, a 212-byte record keeps stateTax at 3.00, which is the extra withholding value, and calcFull still returns 0. The fix is to return 1 from that branch instead of 0, keep the status value, and rewrite the comment. The driver then probably maps the non-zero result to ORLA_FLAG_STATE, though I should check how it handles a state failure beyond raising the flag.

The test should pin both sides of the boundary. At size 212, calcFull returns ORLA_FLAG_STATE, status is ORLA_STATE_RECORD_TOO_SMALL, and stateTax stays 3.00. At size 213, the result is 0, status is 0 and the tax is 18.92. The test comment needs updating to say the record now fails.